The clocked search keeps its own copy of the MTD(f) pass loop so that it can see what each pass proved and stop when a stop is requested. That copy can drift away from the real mtdf. The clocked search should drive the single shared mtdf instead, with the same behaviour as today.

Today ClockedSearch::iterate repeats mtdf's loop: the Depth and First trace lines, the lower and upper bounds, the beta adjustment driven by highs and lows, and the bound trace lines. It exists only to do two things after each pass. It records the pass in RootProof, and it leaves as soon as stopRequested() is true. The first-guess formula is also written out a second time. I'd rather let mtdf report each pass to an optional observer than move the proof logic into AlphaBetaSearch, because that logic belongs to the clocked driver. Passing nullptr by default keeps rootSearch's call working with no edits.

After the highs/lows update at the end of each pass, mtdf calls afterPass with whether g reached beta and the root move, or null when pv is empty. If afterPass returns false, mtdf returns g at once. It then skips its end-of-iteration work, which is right because a cut pass proves nothing. One difference remains: mtdf prints the bound trace line before the observer can see the stop, while the old copy checked the stop first. A test should check that a stop during the first pass still gives a move, and that an iteration runs to completion with no stop and the same score.